The firmware update library prints its progress and error messages straight to stdout and stderr, using printf, fprintf and perror all over the install, image-opening, unpacking and verification code. A program that embeds the library has no way to capture, redirect or silence that output. All of this output should go through one place the library controls, while the message text stays the same.

Today each site writes to the C streams itself. Progress lines such as "Begin update %s" go out with printf. Failures use fprintf(stderr, …) or perror with a fixed label like "remove /mnt/nand/upfw.log". Before an error, some sites also call fflush(stdout) so stdout output written earlier stays ahead of it. A caller of UPFW_install has no hook anywhere in this. The output is spread across several source files, so a partial fix would leave some messages escaping. I want a single reporting module that every file includes, with four entry points that match the current patterns: out for normal messages, err for formatted errors, errno_line for the perror cases, and flush for the stdout flush before an error. Keeping those shapes makes each call a direct one-for-one swap and leaves the message text as it is.

errno_line has to read errno at the moment it is called, the way perror does. That matters because Image::print_failure sets errno from the stored error before reporting. The format strings must also pass through unchanged, including "%.*s" with UPFW_NAME_SIZE. A test should check that the default behaviour gives the same stdout/stderr text and ordering as before, including the flush before the unknown-flags error. It should also check that errno_line appends the strerror text after the label. I probably also need to check the rest of the library for any stray printf or perror calls left behind.